Four tests that check two pupils whose names differ only by case ("Tom" and "TOM") each copy the same block. The block sets up TOM's password and results files in a group folder, and later a loop checks that those files are unchanged. The copies differ only in the program infix, the folder and the success line. I want the setup and the check written once in the shared test helpers, so the four tests stay in step and read more clearly.

Today each of these tests builds a list of four name/bytes pairs: TOM_Pwd.txt holding "basket", plus TOM + infix + Reussites/Detail/Exos files holding the given success line, "journal de TOM" and "liste de TOM". It writes them with ecrireOctets under a folder prefix and later loops with EXPECT_EQ on lireOctets, streaming the file name. Two tests use "_OBV_" and "_Bilans/CM1/". The Castiflore ones use "_CSF_", and one of those builds its folder through c.bilans("CM1/"). Only the prefix, the infix and the success line vary. A free function returning the list would still leave the write loop and the check loop in every test, so I'm making a small helper class in the shared test helpers. Its constructor takes the Seance, the folder, the infix and the success line, builds the list and writes the files right away. A const verifierIntacts() method runs the same per-file expectations.

The class keeps a const Seance& reference, so ecrireOctets and lireOctets probably need to be callable on a const Seance; I still need to check that. Each object lives on the test's stack next to its Seance, so the reference stays valid. I'm keeping each file's name on its failed expectation so a failure still points at the altered file. I'm also keeping EXPECT rather than ASSERT, so every file is still checked after one of them fails. In this test the expectation on Tom_Pwd.txt not existing is unchanged.